The editor panel's text box is a plain stock Qt widget, so any editor-specific behaviour ends up in the main window class. That class also tracks the active control itself. The memo should become a project control in its own right, and the main window should shed that bookkeeping.

Today Memo1 is a QPlainTextEdit built with its "Memo1" text and Panel4 as parent. It then gets an always-on vertical scroll bar and setTabChangesFocus, so Tab and Shift+Tab walk the window's cycle. The main window also keeps activeControl_, a focusChanged_ connection, OwningControl and FocusChanged. Together these make it a catch-all. I am moving the focus work into a separate object the window owns through a unique_ptr. I am also declaring Memo1 as the project's TMemo, so memo-specific code has its own home and does not pile onto TForm1.

TMemo needs to keep QPlainTextEdit's (text, parent) constructor. It also needs to keep the scroll-bar and tab-focus setters, so the setup calls stay as they are. This file no longer includes QPlainTextEdit itself. Where TMemo's declaration reaches this file and the header still needs a look. A test should confirm the memo starts with its text and always shows its vertical scroll bar. It should also confirm that Tab and Shift+Tab still move focus and never type a tab, and that focus tracking still follows the active control.